The MCP HTTP front end only has a per-read receive time-out. A client that trickles one byte at a time keeps its connection indefinitely, and enough such clients can shut everyone else out. Each request should get one overall deadline counted from when the connection is accepted, and the client is dropped once it passes.

Right now serve_mcp_connection sets a receive time-out on the socket and reads through a plain SocketSource. Each recv call waits at most that long, but any byte that arrives restarts the wait. So a slow client holds its place in the ConnectionPool for as long as it likes. I'm giving SocketSource an optional steady_clock deadline. Before its recv loop, read_some polls for POLLIN with the time remaining, rounded up to whole milliseconds and capped at INT_MAX. It retries on EINTR and fails with the io_errno of ETIMEDOUT once the time is used up. Using poll keeps the socket blocking, and one absolute deadline is something a per-read SO_RCVTIMEO cannot express.

The caller passes accepted + request_deadline, and request_deadline replaces receive_timeout in the options, so the pool has to carry each connection's accept time. The 403 drain path should probably read through this same deadline-bound source. Tests should check two things: a silent client is dropped close to the deadline, and many tricklers do not keep an ordinary request from being served.